The view state has no way for the mouse modes (panning, zooming) to move the view directly. They cannot set the pan offset, cannot set the centre point that stays fixed while zooming, and cannot ask for a full re-render. Interactive navigation needs all three.

The view state class already exposes small setters such as SetDragging and SetViewMatrix, and it holds m_offset, m_centre and m_reRender as members. Code outside the class has no way to change those three. A mouse mode that pans has to shift the offset. One that zooms has to pin a centre so the point under the cursor stays put. Both then need the next Render to do a full pass rather than reuse what it had. I'll add plain inline setters in the same style as the existing ones, plus a method that only raises the re-render flag. I considered routing everything through SetViewMatrix, but that would fold pan and centre into one matrix, and these are stored as separate integer pairs, so separate setters fit better.

The flag is only consumed at Render, so asking for a re-render more than once before a render is harmless. The mouse mode code and the Render path still need checking to be sure they read these members the way I expect. A test should set an offset and a centre, request a re-render, and then check that the next Render honours them and that GetRenderCount goes up.